Boundary series are rejected today unless their times strictly increase, so a step change written as a repeated time (0, 0.5, 0.5, 2) stops the run. That is a natural way to describe a sudden jump. Repeated times should be accepted. Times that go back, and series whose first two times are equal, should still stop the run with a clear message.

The check on a cell string's "Times" now demands strictly increasing values. Any equal pair fails with "the times of "Times" do not increase: time N (…) follows …". That is why a series like 0, 1, 1, 2 is fatal for HDRIVER_CELLSTRING. I want to loosen this to non-decreasing. A repeated time then reads as a step: the later record holds from that time on. Two faults stay errors. One is a time earlier than the one before it. The other is a series whose first two times are equal, because there is no interval there to step from. I plan to put the rule in one place that returns the fault text, or empty when there is none. That way the offset file's times can use the same rule.

In this error-case table I replace the old equal-times case with one that goes back, {0, 1, 0.5, 2}. It must report ""Times" goes back in time: time 3 (0.5 h) follows 1 h". I add a QDRIVER_CELLSTRING case with {0.5, 0.5, 2}, expecting ""Times" starts with two equal times (0.5 h and 0.5 h)". That also shows discharge strings share the rule. Interpolation across the step is pinned in the imposed-level tests.